After a clean-up runs, there is no way to undo it from the program, even though the clean-up makes a backup first. Users want to put back what a clean-up removed. They want the restore's progress, per-item lines and errors to show on the clean page, the way a clean-up reports there. It must also be clear when the restore has finished.

Today the callback header knows three worker connections: the engine, analysis and clean-up. The clean-up worker's OnStep, OnRunState and OnRunError hand over kCleanStep, kCleanRunState and kCleanError, and CarryOut runs them on the window thread against form.clean. A restore thread is being added that runs RestoreBackup as a single step and reports each item through the engine's OnCleanInfo. It still needs a way onto the window thread. I'll reuse CleanStep and CleanError for it, since RunSteps scales a one-step run into the same kStepCount parts and the clean page's progress bar copes unchanged.

Run state is the exception. The form has to know the run was an undo, not a clean-up, so it can read RestoreCounts and not treat the end as a fresh clean. So I add a separate kRestoreRunState kind, routed to form.clean.OnRestoreRunState, and declare ConnectRestoreWorker here. OnRestoreRunState probably still has to be written on the clean page. A test should check that a restore's end state reaches OnRestoreRunState and not the clean-up's handler, and that its steps and errors reach the clean page.